The scheme file reader and the sheet bitmap each carry their own copy of the largest allowed sheet side and area, plus a separate check function. The two can drift apart. One shared definition of the sheet size limits should serve both, so a scheme file can never ask for a sheet the bitmap refuses.

Today the scheme header declares kSchemeMaxSheetSide (32767), kSchemeMaxSheetPixels (200,000,000) and schemeSheetAllowed. Its comment says these are "the same bounds as the sheet bitmap's". Meanwhile the sheet bitmap header declares kMaxSheetSide, kMaxSheetPixels and sheetSizeAllowed with identical values. Each bound exists twice, kept in step only by a comment. The reader's readSide and the size check use the scheme copies. So do the invariant checker and the fuzzer.

I'll move the bitmap's constants and sheetSizeAllowed into a small model header that both headers include, and delete the scheme duplicates. I won't just have the scheme header include the bitmap header, because that would pull the canvas and QImage into the model layer. sheetSizeAllowed's definition also has to move out of the bitmap's source; I still need to check where it lands. The reader's error messages keep their wording, just fed from the shared constants. Tests should pin that a width or height of 32767 is accepted and 32768 is refused, that a product just over kMaxSheetPixels is refused, and that sides below 1 fail.